Two Wavefront loader test files each carry their own copy of the code that dumps a loaded mesh's arrays to bytes for exact comparison. Those copies can drift apart. The tests should share one dump routine so both compare loads in the same way.

In this test, LoadBytes writes a temporary file and loads it with WAVEFRONT_Load. It then builds a string from rc, numVert and numPoly. A local put lambda appends vertPos (numVert×12 bytes), polyNumNodes (numPoly bytes), polyVInd (nodes×4), nodeNrm and nodeUvw (nodes×12 each), where nodes comes from GetNumNodes. The text-parser test has the same lambda, except that it also writes an 'A' or '-' for whether each array exists. With one loop copied in two places, a fix or a new array added to one copy can quietly miss the other.

I'll call ksvtest::AppendMeshArrays from mesh_fixtures.h instead, which is why I'm adding that include. This test passes presence=false, so its byte layout stays exactly as before. The other test passes true to keep its presence markers. A null pointer or a zero length still appends nothing. Existing comparisons should pass unchanged, and that is the check that matters: both tests producing the same strings as before.